Two GUI tests each contain their own copy of the same sequence for driving the uninstaller copy's dialog to remove the product: press Uninstall, wait for Finish, press it, wait for the copy to exit, read its exit code. The copies can drift apart, and when the Uninstall button check fails it reports no message. Make this one shared step with clear failure messages.

Today the Wine uninstaller test, and RemoveThrough in another test file, each open the copy's process with OpenProcess. Each then waits up to 60000 ms for its dialog and asserts the Uninstall button is visible. It posts IDC_BTN_UNINSTALL, waits up to 300000 ms for IDC_BTN_FINISH, presses Finish, waits up to 60000 ms for the process to end and reads its exit code. If any ASSERT fires midway, the function returns early and hCopy is never closed. The Uninstall-visibility assert carries no message either.

I'll add RemoveThroughCopyDialog to the shared dialogs helpers, declared next to PostCommand. Gtest ASSERTs only return from the function they sit in, so putting them in a helper would not stop the calling test. Instead the helper returns an empty string on success or a description of the failing step, and it hands back the exit code through a reference. Each caller then does a single ASSERT_EQ against "". This way the handle is always closed, even on failure. dwExit starts at 0xFFFFFFFF and is set only once the process has ended, so a failure never shows a stale code. The helpers' source file needs ui/ResourceIds.h for the button IDs. Both tests should still expect kExitSuccess afterwards.